A folder scan can run away when symbolic links lead to the same directory by several routes. Only a link back to an ancestor is stopped today, so a tree whose links fan out and meet again is listed over and over, and the cost grows with the number of routes rather than the number of directories. The scan should list each reachable directory once and report its files once. A directory inside the root should keep its own path even if a link reaches it first. Results must not depend on thread count. Kernel pseudo file systems should not be walked.

Right now `Walker::list` opens a directory and checks its identity against an `Ancestry` chain, which is a shared linked list of the directories from the root down to the directory holding this one. If the identity is on that branch, the directory counts as empty. That ends real cycles. It does nothing when two sibling links, or links in different subtrees, point at the same directory. Each arrival lists that directory again, with all its children, and repeated fan-out multiplies the work. Every `Item` also stores a full UTF-8 path, and each `DirNode` stores a `utf8Path`, so memory grows with all those repeated listings too.

My fix is to key directories by their `DirIdentity` in one shared map guarded by a mutex. The first arrival to claim an identity lists it. Every later arrival records a `listedAs` pointer to that first arrival and lists nothing. That bounds time and memory by the number of distinct directories, and it makes the ancestry chain unnecessary, because a link back to an ancestor is just a later arrival at an identity already claimed. When the identity is not known, I can't tell arrivals apart, so each one is listed as before. Because the reader may be reused, I want `DirectoryReader::open` to reset its identity, so a failed open doesn't carry over the previous directory's identity.

Which thread claims first is not deterministic, so claiming alone can't decide which path a file gets. I separate listing from naming. Listings hold names only, and paths are joined during insertion by walking the tree in order. Insertion then picks one arrival per identity without looking at threads. First it makes a pass over plain-directory arrivals, following only children not reached through a link. Each `DirNode` records `viaLink` when its entry kind is `Other`, which is probably how the platform reader reports a link. That pass records the first plain arrival in walk order for each identity. During insertion, a directory with a plain arrival is inserted only through that arrival. Otherwise it is inserted through the first arrival in walk order. All other arrivals count as empty. So a directory inside the root keeps its own path even when a link sorts earlier, and the output doesn't change with thread count.

The xcuserdata check looks at whole paths, so it can't run during listing any more. I move it into insertion, and also into the plain-arrival pass, so a directory under xcuserdata never claims a plain arrival for itself. The name-only filters (hidden names, ignored directory names, ignored file names and extensions, size bounds, language detection) stay in `list`. A plain directory whose listing was claimed by a link arrival on another thread still has to be read through `listedAs`, so both passes go through one helper that resolves the listing.

Separately, proc, sysfs and similar kernel file systems loop through their own links, and their files can block or have effects when read. On Linux I check `fstatfs` in `DirectoryReader::open` and skip opening a stream for those, so they should read as empty. Other platforms are unaffected.

Tests should cover several things. Two links to one outside directory should report its files once, under the first link in walk order. A link to a directory inside the root, sorted before the real one, should still report the files under the real path. A self-link or a link to an ancestor should add nothing. A deep chain where each level has two links to the next level should finish and report each file once. Files under xcuserdata should still be excluded, whether reached plainly or through a link. Finally, one thread and many threads should produce identical results.